The window's dialogs now have three new abilities: the outcome box of a batch can offer "Open Folder" when configs have a new version waiting beside them, a folder can be shown in the system's file manager, and an instance can be picked from the ones the launchers keep, with "Other folder..." as a fallback. The fake dialogs the window tests use have none of these, so the tests neither build nor exercise these paths. The fake should support all three without popping up real windows.

The fake dialogs class records each outcome box as a title, summary, details and an offerRetry flag. It answers from a first-in-first-out queue, falling back to Close when the queue is empty. The Dialogs interface now gives showOutcome an offerOpenFolder argument and adds the pure virtuals openFolder and chooseInstance. Until the fake overrides them it is abstract and the tests don't compile.

For the outcome box I keep the same shape: store offerOpenFolder in Outcome next to offerRetry, and let queued answers include OpenFolder. openFolder must not start a file manager in a test, so it just appends the folder to openedFolders. A test can then check that BatchController opens the folder holding the first waiting ".new" file.

chooseInstance follows the existing pattern. It records the title and the FoundInstance list in instanceLists and answers from the instanceAnswers queue: a game folder, "" for "Other folder...", or nothing for cancel. With the queue empty it answers "", not a cancel. That probably keeps existing tests going, since they would then reach chooseFolder as they did before the list existed. Storing FoundInstance by value in a QList needs the complete type, and the interface header only forward-declares it, so this file has to include run/InstanceFinder.h.

Tests should pin down a few things:
- "Open Folder" is offered only when waiting new versions exist and never on a dry run.
- The opened folder is the right one.
- The instance list arrives with its instances in the given order.
- Each of the three answers (a folder, "Other folder...", cancel) leads where it should.